The message-type description lookup handles MSM messages last. Every MSM type ("GPS MSM1" through "BeiDou MSM7") first runs past the whole switch of fixed types and the SSR range checks before it reaches the name table. The summary of every MSM asks for a description, so this is the common path, not a rare one. The MSM name table is also buried at the end of a long function. I want MSM types answered up front, with the returned text unchanged. SBAS and NavIC MSMs should still have no description, and non-MSM types should behave as they do now.

Right now `messageTypeDescription` works through a switch over fixed types such as 1005, then the SSR ranges 1057–1062, 1063–1068 and 1265–1270. Only after all that does it build the MSM table, a static array of five prefixes keyed by base type: 1070 GPS, 1080 GLONASS, 1090 Galileo, 1110 QZSS, 1120 BeiDou. It calls `msmLevel(type)` and matches `type - level` against those bases. The strings are built once in a static lambda, so the cost is not the allocation. The cost is that the most frequent case is the last one checked. The function also mixes one-off literals with table-building code.

I'll move the table and its lookup into a small helper in an anonymous namespace that takes the type and the level it already knows. `messageTypeDescription` will then call `msmLevel` first and return the helper's result whenever the level is nonzero. I'm keeping the lazily built static table rather than spelling out 35 literals. It stays compact, and it still returns a `string_view` into storage that lives for the whole program, which callers rely on. I rename the loop variable so it doesn't shadow the helper's `level` parameter.

Putting the MSM check first means any type with a nonzero `msmLevel` never reaches the switch. That includes the SBAS and NavIC MSMs, which now return empty straight from the helper. Before this, they fell through the switch and ranges and ended up empty. I still need to check that no case in the switch falls inside a range `msmLevel` recognises. If one does, that case would quietly stop being used. The SSR ranges are clear of the MSM blocks. What the base types themselves (1070 and so on) return depends on how `msmLevel` treats them, and that is worth confirming.

A test should cover all five constellations at levels 1 and 7 and one level in between, and check the exact strings. It should check that SBAS and NavIC MSM types return empty, and that 1005, an SSR orbit type and an SSR phase-bias type keep their descriptions. It should also check that an unknown type still returns empty.